The render tool and the live window both host the same FFGL plugin, but the hosting code is shared awkwardly. The live window borrows its media, sink, key and error code from the render tool. Each tool also keeps its own stop flag, plugin lookup and per-frame sequence of time, beat, parameters, draw and GL error check. The two can drift apart. The error type is named after one tool although both raise it. FFmpeg's own log lines also bury the single line the tools print. The two tools should host the plugin the same way, with FFmpeg's messages hidden unless the user asks for verbose output.

Today RunRender does every hosting step itself. It finds the plugin with DefaultPluginPath, which tries VyrPetla.so beside the executable, one folder up and under lib/ffgl. It checks that an explicit --plugin path is a regular file and sets FX_DEMO_CLOCK without overwriting a value the user set. Per frame it calls SetTime, then SetBeat with the bpm and a bar phase of fmod(beats / kBeatsPerBar, 1). It then sends parameters through a cache of last-sent values seeded with NaN, sends text settings on frame 0, clears, processes, and warns once about a GL error. The live loop includes these same render headers, keeps its own stopRequested and kBeatsPerBar, and repeats the plugin lookup.

The cause is that the shared pieces are filed under the render tool instead of a layer both tools stand on. I want to move the media source, sinks, keys, params, errors, the GL host, the plugin wrapper and the dancer into a host namespace. I also want a few shared helpers. One loads the plugin from an optional path plus the executable. One holds the process-wide stop flag, read through StopRequested(). One reads --param and --keys into settings and key tracks. A small per-frame driver owns the sent-value cache and the time, beat and draw sequence. RenderError becomes ToolError, since both tools throw it, with the same exit codes. I could keep the render headers and have the live window include them, as it does now. But that leaves the duplicated loop bodies, which are where the two tools would quietly disagree.

Only the plugin calls move into the driver. Render timing stays in RunRender. The decode, render and encode threads, the read-back pipelining, and the Deinstantiate, Destroy, Deinitialise order do not change. The per-frame call order described in the file's opening comment has to survive the move: set time, beat, changed values, then process. The driver's BeginFrame takes the frame number and the plugin seconds, Send skips unchanged values, and Process clears the host framebuffer and draws with gl. The driver takes the tool name so the one-time GL warning still begins "vyr-render:".

I need to watch a few edge cases. The NaN seed has to stay, because NaN never equals a value, so every parameter is sent on its first frame. Text settings now go after the key tracks on frame 0 rather than interleaved with numeric settings. That ordering looks harmless, but I should confirm the plugin doesn't care. The loader must keep the old checks: a missing default plugin names the executable and suggests --plugin, and a bad explicit path is refused as not a file. It must also keep the FX_DEMO_CLOCK rule, because renders run slower or faster than real time. Interruption still throws with kExitInterrupted and leaves the output unwritten.

I also want FFmpeg quiet. RunRender sets av_log_set_level to AV_LOG_QUIET, or AV_LOG_WARNING when options.verbose is set. It does this before anything opens, so --list-devices output stays clean as well. The live window has no such option path here, so it just sets quiet.

Everything that names render:: or RenderError has to follow the move: the recorder, the sinks file, the live loop and the option and key parsing tests. The tests should keep asserting that bad params, frame patterns, options and key lines throw ToolError with kExitUsage and the same message fragments. A driver test should check that repeated values are not resent, that the first frame sends everything, and that the beat phase wraps per four-beat bar.